When a key opens a modal screen in the editor, other input from that same frame is lost once the screen closes. Pressing F2 and F3 together saves but never loads. Space pressed with F1 does not switch screens after the help page. Anything pressed in the opening frame should still take effect afterwards, while presses and releases made inside the wait still must not leak out.

Separately, a SIGTERM or SIGINT that arrives while a file prompt is open must not act on the half-typed answer. Nothing should be saved, overwritten, loaded or resized, and the game should end after that frame.

After a modal wait, the input layer puts its samples back in step with the devices so that Return or a jump pressed inside the wait is not seen as a fresh press. The trouble is that it probably re-reads the whole keyboard and mouse state. That also wipes the press edge of keys that went down in the same frame that opened the wait, so F3 held alongside F2 never counts as pressed.

The fix I favour works from a snapshot taken before the wait. Afterwards, only the keys, mouse buttons and pointer position that differ from that snapshot are taken afresh, with both the "now" and "last" samples set to the new value. Anything untouched during the wait keeps the press it had. Skipping the resync altogether is not an option, because inner Return presses would leak out. Keeping a full re-read is what causes the bug. Joystick ball motion read inside the wait also has to be thrown away.

In this test file I change the round-trip test so that F2 and F3 are tapped in one frame. The queued answers are "fresh.lvl" for the save, an empty answer to close its message, and "mine.lvl" for the load. The test then checks that fresh.lvl exists and that the loaded level is the one that was worked on. This needs a way to tap two keys in a frame, a tapWith helper if the fixture does not already have one. It also needs the fixture's answer to be split so that typing without Return is possible. The modal script needs a poll that raises a signal and finds no event.

The new test installs the terminate handlers and walks every prompt path: a new save name, an overwrite of old.lvl confirmed with "y", a load of small.lvl, and both resize questions. Each time the final answer is typed without Return and a SIGTERM is queued. runOneFrame must then return Quit, with no extra message shown. The test also checks that new.lvl is absent, that old.lvl still reads "keep me", and that the width is still 300, so neither the load nor the resize happened. Between rounds it clears the request, releases the key and ticks, and at the end it restores the default signal handlers.